Trade and fill tables built from a run always hold their row and stock-index columns as int64. Results kept around for a long time, for example trades held for later excursion follow-up, carry twice the memory they need, because every row and stock index of a run fits in 32 bits. Callers should be able to ask for a compact table instead, with the default unchanged.

Today trades_table and fills_table build sid, entry_row and exit_row (and a fill's row and sid) with column<std::int64_t> and NPY_INT64. The only choice a caller has is LedgerColumns, which picks all columns or only the statistics ones. The native host is about to gain a deferred excursion mode, where a run keeps trades for later follow-up. Tables like that live longer, so their integer width matters. I am adding a second enum, Widths, with wide and compact values. It defaults to wide, so every current call site behaves as before. The header also declares adopt_int32s and adopt_uint8s next to the existing double and int64 adopters, for callers that hand over ready-made vectors.

In the implementation I use one small helper that picks an int32 column with a static_cast, or falls through to the int64 path. That is simpler than duplicating each put call. The reason column stays uint8 and the price columns stay double. The cast narrows without any check, so compact is only right because run rows and stock indices fit in int32. A test should check that compact tables have int32 dtype with the same values, that the default stays int64, and that the statistics-only variant still leaves out sid.